The switch dialog's "switch into" list becomes sluggish when the dividend table puts most of the market in one group, as the sample table does. Every other fund of the out fund's group gets offered, often hundreds, and filling the list each time the out fund changes takes noticeably long. The list should fill at once, keep the table's order and the usual name（code） text, and still be wide enough that the widest entry shows whole.

Today LoadSwitchCandidates clears ZhuanRuCodeName and adds each candidate with addItem. The combo was set up with KeepComboWideForEntries, which probably refits its width as rows arrive. The fit it relies on, FitComboToEntries, shapes every item's text with horizontalAdvance. So each insertion can re-measure the whole list, which grows quadratically with the group size. The combo's own size hint may also measure every entry again when it is first shown. Shaping a text is not cheap, so a group of several hundred funds is painfully slow.

I'll collect the entries into a QStringList and hand them to one shared fill routine, FillFundList, in uFundEntry. It sets a size policy that does not re-measure, clears the combo, adds everything in one addItems call, and then fits the width once. The width fit, WidestText, sums cached per-character advances, which is linear and cheap. It then shapes only the texts whose estimate plus a small allowance could beat the widest shaped so far. The KeepComboWideForEntries calls in the constructor go away. The redemption dialog and FillHoldingList move to the same fill, so every fund combo behaves alike. I can drop the explicit setCurrentIndex(0): adding items to an empty combo should select the first one anyway, and InCode and InName still come from Candidates[0].

A test should build a large table with mixed groups and a long name in the middle. It should check that the in list matches the group's funds in table order with the right text, and that the model sees a single rowsInserted per fill, including after changing the out fund. It should also confirm no entry is cut off.